When a package is being built under a name that does not end in ".xmlp", the build asks for a new location. That save prompt comes up wrong: the package file-type filter is not applied as the filter. The prompt should offer package files properly. The chosen name should end up as an ".xmlp" package, and the session should take that name. Cancelling should stop the build without writing anything.

In PackageBuildCommand::buildPackage, the target is taken from session_.fileName. If its lowercased extension is not ".xmlp", the code calls files_.chooseSaveFile(kPackageFilter, "", settings_.buildPath). The filter sits in the first slot and the empty string in the second, so the two arguments are probably swapped against the function's parameter order. The fix is to pass "" first and kPackageFilter second. The build path stays as the third argument, and the cancel path, restore() then return false, stays as it is. I'd rather fix the call than reorder the parameters in the file-chooser interface, because that could affect other callers and still needs checking.

A test should pin down the whole naming flow. A session saved as "minutes.xmlt" should make the build dialog propose "minutes.xmlt.xmlp". If the dialog answer is "named.pkg", the user is asked again. A cancel there fails the build and leaves no named.pkg behind. If the chooser then returns "out/chosen.zip", the build should succeed and write "out/chosen.xmlp", and session->fileName should become that path. The extension swap to ".xmlp" probably comes from existing code, so I'll confirm it rather than assume it.